A Vorbis file whose comment header ends in a framing byte with the framing bit cleared is currently saved like a valid one. Players refuse such a stream, and saving would carry the fault on. Rewriting such a file should be refused, with the same "no framing bit" reason already given when the byte is missing.

Today RewriteRefusal refuses a Vorbis file only when info.CommentTail is empty. That is the case where nothing follows the comments. If a byte is present but its low bit is zero, the check passes and the save goes ahead. The spec requires that bit to be set, so the file is already broken for players, and rewriting it would keep it broken. I'll widen the existing Vorbis condition to also refuse when (CommentTail[0] & 1) == 0. The message "the comment header has no framing bit" fits both cases, so I don't need a new refusal path. I test only bit 0 and don't compare the whole byte to 1. The empty check stays first, which guards the index.

For the test, I add a FramingBitZero case to the Refused suite. It builds the comment packet without its framing byte, as NoFramingByte does, then appends a single zero byte. That way the file differs from NoFramingByte only in having a present but unset framing byte, and the suite pins that such a file is refused.